When the synthetic scan camera looks straight down at the board, its picture is locked with board +x to the right, whatever the azimuth. An overhead frame sequence therefore never turns the picture with the page. Callers need a way to choose the camera's up direction, so the zenith view still turns with the page. A meaningless up direction should be reported as an error.

Today the SynthCamera constructor always takes its right axis as forward crossed with board +z. When that cross product degenerates, as it does looking straight down, it falls back to board +x minus its forward component. In framePose, the camera at elevation 90 sits at the same spot for every azimuth, so every frame gives the identical picture and the page never appears to turn. The fix is to take an `up` vector that defaults to +z, placed before `rollDegrees`. framePose can then pass one that leans away from the camera along the azimuth. Below the zenith that still gives an upright camera, and at the zenith it turns the picture with the page.

I'd rather reject an up vector lying along the view, with a relative epsilon scaled by up's length, than keep a silent fallback. The fallback hid exactly this problem. Because the new parameter sits before roll, callers that pass roll positionally, such as typicalCamera in the camera tests, must now insert V3d(0, 0, 1). The tests should check that V3d(0, 0, 2) along a straight-down view throws. At elevation 90, board +x should point right at frame 0 and up the picture at frame 1, while the camera position stays the same. The pose-model paths should probably also gain a 90-degree case.